The reader window's caption is the only record of which file's text it holds. The browser rewrites that caption before the text loads and again after, and "add to favorites" parses the name back out of the caption. While a load is in flight, the name and the text can disagree. Keep the name in one place that every part reads from, so a file's text is never stored under another file's name.

Right now Form3::shownFileName strips the DisplayRules::readerCaption prefix off windowTitle(). It rejects ".", "..", and any name with a slash or backslash. Browser::show sets the caption before reading and restores the old one on bad_alloc. displaySucceeded sets it again, and showReader sets it on a fresh reader too. So the caption is both display and data, written from three places. addToFavorites trusts whatever it holds. I'll move the name into the viewer as readerFileName and have Form3 only render it. setShownFileName shows the design caption for an empty name and otherwise readerCaption(name). pgwell::reader seeds a new reader from the viewer and follows readerFileNameChanged, so the caption writes in showReader and Browser::show can go.

The catch: readerText is still written during the load, so add1 should be disabled while the viewer is loading. That happens through loadingChanged. The local caption-parsing helper then becomes dead code. displayrules also moves to viewer/, so the include paths change. Tests should pin down three things. A failed load leaves the name and the caption as they were. Favorites uses the viewer's name. An empty name gives the design caption.